When the summary report is written for a project that includes a member that could not be calculated, the window says nothing. The engineer can send out a summary that silently leaves a member out. The window should warn after writing the summary, giving how many members with errors were not calculated.

The test for the summary report checks that the written file matches the library's document byte for byte. It then expects that no message box appeared. The sample project probably holds a member whose inputs give an error. That member is missing from the summary, yet the window stays silent. The summary file itself should stay as the library writes it, so the file comparison stays as it is. The warning belongs in the window, after the write succeeds and independent of the document's content. A message box is the right tool because the user has to notice it before handing the report on.

The count has to come from the results the window already holds, not from a new calculation. Probably it is the members whose result carries an error. When that count is zero, no box should show. The test should pin down that exactly one box appears and that its text contains "s greškom nisu izračunati: 1". On failure it should print the message so a wording mismatch is easy to read.